One case in the loop of damaged marks in the save-mismatch test is ambiguous. "d0123456789abcde", a digest one hex digit short, is 16 characters long and may match another accepted mark form. It should be replaced by a short digest that cannot be read as a valid digest or as an older mark, so the case checks only damage handling.

The test writes each candidate into TamselMeta in roads.mdb and expects it to be reported as a mismatch, never as no mark. Going by the other cases, a proper digest looks like a lowercase "d" followed by 16 hex digits. The uppercase variant, the one-character-too-long variant with a trailing "g", and "x" all cover other ways to fail. The short case "d0123456789abcde" is "d" plus 15 hex digits, 16 characters in total. I need to check how the older mark format is recognised. If it is accepted by length, or by a pattern that a 16-character hex-like string can match, this input is probably taken as an older mark and not as a damaged one. The case would then pass or fail for the wrong reason.

I will change it to "d0123456789abcd", 15 characters. It is still clearly a cut-off digest, but it no longer lines up with any length the parser seems to accept. Keeping the digit sequence the same keeps it close to the other cases. The loop body and the expectation that every entry reads as a mismatch stay as they are. The test should continue to show that each malformed mark is reported as a mismatch.